Today the installer trusts whatever file list and files the update server returns: any list shaped like a release is accepted, and every file it names is staged into the product folder unchecked. A build that carries a release key should install only what the publisher actually released. It should accept a file list only when the signature published beside it verifies. Every file must come with a SHA-256 that the downloaded body matches. Otherwise the install stops before the product folder is touched. Builds without a key should behave as they do now.

Right now `Run` calls `GetFileList(product, lines)` and then accepts the list if `IsReleaseList`, `AllEntriesSafe` and a non-empty `ProductCommandLine` all hold. `StageFiles` then calls `DownloadFile(entry.ServerPath(product), entry.RelativePath())` for each entry. Nothing ties the list or the file bodies to the publisher. The download manager can now take a release key in `GetFileList` and rejects a list whose signature is missing or fails to verify. It also takes an expected SHA-256 in `DownloadFile`, so this procedure has to supply both. I take the key from `CompiledReleaseKey()` and pass it straight through. The manager stays free of build knowledge, and a null key keeps the old path, so an unkeyed build fetches its list exactly as before. The updater thread does the same thing.

A verified list still has to name a digest for every file, or the per-file check means nothing. I could let `StageFiles` fail on the first entry without a hash. That would stop the run after earlier files were already staged, though. The existing comment says a bad list must end the run before anything is written, so I check `EveryEntryHashed` right after the other list checks, and only when a key is present. I parse entries with `CFileListEntry::Blanks::Trim`. I should confirm that matches how `StageFiles` builds its entries, so both sides read the same hash field. In `StageFiles`, `entry.Hash()` goes to `DownloadFile`. In an unkeyed build that string may be empty, and the default empty argument probably means no digest check.

Tests should cover four cases in a keyed build. A list with a bad or absent signature fails `Run`. A signed list with one unhashed entry fails before any download. A body whose digest differs makes `DownloadFile` fail, and staging stops. An unkeyed build still installs from a plain list.